Parsing beside the handler uses fixed sizes for how much the handler takes at once, how far the parser may run ahead, and when a chunk of recorded events is published. For a small or medium document, one batch can cover most or all of the document. The handler then starts only near the end, replays that batch after the parse has finished, and the two threads barely overlap. The sizes should scale with the document, so the handler keeps pace with the parser on modest documents too. Large documents should behave as they do now.

Today parseBesideHandler builds its SaxEventQueue with kMaxWaitingUnits (128K units) of run-ahead and kBatchUnits (64K units) per batch. The SaxEventRecorder publishes a chunk once it reaches a fixed kChunkUnits of 16K units. The handler wakes once per batch, and whatever sits in the last batch is replayed only after the parse ends. On a document not much larger than 64K units, nearly all handler work is that trailing replay, so running beside the parser buys little.

I'll pass the document's byte size into parseBesideHandler and derive the batch from it. I'll aim for about 32 batches per document, clamped between 4K and 64K units. I'll keep the present proportions: the queue may hold two batches and a chunk is a quarter of a batch. Large documents therefore get exactly the old 128K, 64K and 16K figures. A size of zero probably means unknown, so it falls back to the largest batch. The size is in bytes while the batch is in 16-bit units. That is fine for a heuristic but worth keeping in mind. I prefer this over simply lowering the constants, because smaller fixed batches would wake the handler's thread far more often on big documents.

The recorder's chunk size then has to become a constructor argument in place of the file-level constant. Its two callers, the inventory runParse and the test helper, must pass the size. Smaller chunks would make SaxEventChunk grow by repeated doubling from nothing, so its first allocation should start at a reasonable floor. Tests should pin the clamping at both ends and the zero case. Tests should also check that parsing beside the handler still gives the same outcome as parsing directly, for tiny, mid-sized and large documents.